The picture window's white pixels are only removed from the window's shape. Some compositors draw the window without its shape, such as weston's and wlroots' X window management. Others, like mutter, shade what lies outside the shape. Under these the white still shows or gets shadowed. The white should look transparent under any compositor.

Today the picture is loaded and its opaque white is cut only out of the window's shape, in showForScreen. That works for a bare X server and for the pointer, but a compositor that ignores the shape still paints the white. To fix this I make the white pixels themselves fully transparent. The splash screen gives a picture with an alpha channel a window with one. I keep the shape too, since it still matters without a compositor. So the new function returns the kept-pixel mask of the original picture, computed by keptPixels before any pixel changes.

RGB32 can just be reinterpreted as premultiplied ARGB, because 0xffRRGGBB is the same opaque colour in both. ARGB32 and premultiplied ARGB stay as they are, and any other format is converted. I skip the work entirely when nothing is white, so the picture is left as it was.

To avoid a copy, I clear the QPixmap before writing and load it past QPixmapCache, so the image is the only holder of its pixels. That means dropping the cache setup and the second load in PicWnd, and storing the mask in pictureKept for scaled shapes. The bit scan must honour the last word's padding through lastWord.

Tests should pin down three things: white pixels become alpha zero, other pixels are unchanged, and a picture with no white comes back untouched.